Await-chain walkers such as asyncio's call-graph tools stop at kelpie's coroutine wrapper. When a coroutine awaits one of these wrappers, its cr_await is the wrapper, and the wrapper exposes nothing for the walker to follow. The walker should be able to go on through the wrapper exactly as it would through the coroutine itself, reaching its frame and whatever it awaits.

Right now the wrapper type built in wrapper_type has async methods (only the send slot set), generator-style methods from generator_methods, and iternext, but no attributes. A walker that reaches a coroutine whose cr_await is a kelpie.coroutine_wrapper looks for cr_await and cr_frame on it, finds neither, and the chain ends there. The wrapped coroutine already tracks both pieces of information: as_coro(wrapped(self))->frame offers get_await() and get_frame(). So the fix is to expose those two as read-only getset properties on the wrapper, named cr_await and cr_frame, with no setters. I add a wrapper_getset table and hook it into gc_type through .getset.

I make the wrapper look like the coroutine by forwarding, not by adding a method or a separate accessor, because walkers only read those attribute names. I need to check that get_await and get_frame return new references (or None) as a getter must, and that they behave sensibly after the coroutine finishes. A test should await a wrapper from a regular coroutine and check that following cr_await then cr_frame from the outer coroutine reaches the wrapped coroutine's frame and its inner awaitable. It should also check that both attributes still work once the coroutine is done.